When the wheel picture is asked for in French (`--language 1036`), it should read as French throughout: title, revolution and crankshaft labels, the "Decoded" legend, the configuration verdict, tooth and wheel counts, and the finding sentences. No stray English words such as "crankshaft", "teeth" or "the ECU" should remain. The French wording should say "le calculateur" rather than "l'ECU". The attributes that tools read, such as the verdict and which finding a phase concern points to, must stay in their fixed English form. Separately, when a measurement window closes a tooth early because of the extra tooth, the legend should say so under "Measurement windows".

The wheel command draws an SVG of each example's trigger wheel. The example test already records where measurement windows close when they do not land on the TDCs. For the wheel with ends at 270 and 630, two windows close a tooth earlier, because no window exactly one cylinder's share long can end on the tooth just past the extra tooth. The picture moves those ends, but nothing tells the reader why. The legend should carry a note for each such window, marked with its own attribute so the test can count it separately from the general `data-note` elements, which must stay absent.

I will add a `windowNotes` count to `ExampleWheel`, defaulting to 0 so the other examples need no edits. I will set it to 2 for the wheel whose `windowEnds` differ from the TDCs, one per shifted end. The loop over examples then checks the count of `data-window-note` elements against it. With this, a note that appears where nothing moved fails, and so does a missing one.

The second concern is language. The finding text already has French branches, but the French wrote "l'ECU", which mixes the English acronym into the sentence. I will change those branches to "le calculateur", both for an unknown camshaft and for the "expects/allows" bounds. The English branches keep "the ECU". The drawing's own labels still need a look: the verdict line, the tooth and wheel counts, "Decoded", and the per-revolution labels all have to go through the host language as well.

The important edge is what must not be translated. `data-verdict` and the concern attributes are read by tools, so they stay English ("not coherent", "main") whatever the picture language is. Rows supplied by the plug-in come in the plug-in's own language, so the host should not try to translate them. The incoherent five-cylinder example still exits with status 1 in French, as it does in English.

The new French test runs the incoherent five-cylinder example with language 1036 and collects every text element. It checks that each expected French string appears among the texts, including the full ignition-delay sentence with its "EngineTable mot 22; IgnitionCaps mot 5" references. It also checks that no text contains "crankshaft", "Decoded", "the ECU", "teeth" or "revolution". Finally it checks that the single phase concern is "main" and points to finding "1", so that translating the picture does not disturb the machine-readable links.